When a quarantine has to be undone because the kept copy changed after the file moved, the file goes back into the user's folder on a path that does not survive a crash mid-move the way other moves into user folders do. After a kill at any step, nothing should be lost or left doubled.

Right now move_probe_back takes the probe's held file and calls move_back from the probe's folder to origin_name in the held origin folder, checking device and inode. That path has no reservation step and no note, so the undo of a quarantine differs from the careful road that move_held_file takes with link_first into a folder of the user's. If the process dies partway through, the quarantine record and the disk can disagree. Going by the test cases, a kill at the linked step on ntfs, or at reserved or renamed on exfat, should leave the file listed in exactly one place.

I plan to give move_probe_back an optional note callback with an empty default, so existing callers keep the current move_back behaviour. When a note is present, the function goes through move_without_replacing with link_first true, passing the note and the probe's file, and it flushes both folders' entries once the move succeeds. The function's callers still need a look so I can find which one passes the note. For the test, I plan to extend killed_at with an on_point hook that resizes the kept copy at kPointMoved. That makes an "undo" happen, and I can kill it at each step per disk.